The shared serial-line test fixture starts the simulator with only units 1 and 2. That leaves no way to test a slave address above a single nibble, such as 0x11, on the simulated line. The fixture should answer at 0x11 too, so such addresses can be exercised end to end.

Today StartLine in the SimLine fixture starts the pty pair and builds a zvsim::SerialDevice on pair_.path(1) with the unit list {1, 2}. It then opens the CCommPort on pair_.name(0) with the given timeout. Any test that talks to a unit outside that list only gets a timeout. So a two-digit hex address like 0x11 cannot be checked against a real reply. That matters because address handling, perhaps in the ASCII hex encoding, is where such values could break. The smallest fix is to add 0x11 to the vector the fixture passes to the simulator, and to update the comment above StartLine to match. That is simpler than giving a single test its own fixture.

Existing tests have to stay correct. In the other file, Rtu.TwoUnitsOnOneLine uses unit 3 as the unit that is not present, and that still holds. I am making that explicit with a comment there. Other tests that rely on absent units should probably be checked so none uses 0x11. A new test should read and write a register at unit 0x11 in both serial modes and confirm the value comes from that unit's banks.